The resource-script check always looks for the files a script names relative to the folder the script itself sits in. That rules out checking another product's resource folder against the shipped script. I want to point the check at a different resource folder and have it validate that folder's files. The headers the script includes should still come from beside the script, and existing callers should keep today's behaviour.

Today CheckResourceScript works out one folder from scriptPath, the part up to and including the last '/', or empty if there is none. It uses that folder both to read the included headers and, probably further down, to resolve every file the script names. With only one folder there is no way to pair the shipped script with someone else's resource files. The fix is to keep two folders. scriptFolder stays exactly as computed now and is used only for the headers, since the id names belong to the script. folder becomes the resource folder: the caller's resourceFolder when it is given, with a trailing '/' added if missing, and otherwise scriptFolder. I give the new parameter an empty default in the declaration so current callers behave as before. I prefer this to having callers copy the script into the resource folder. The header's doc comment and the ScriptEntry::file comment need to say the files are relative to the resource folder.

Edge cases are a resourceFolder with or without a trailing slash, and a script path with no '/' at all. The later code that resolves entries through folder should be checked to make sure it uses the resource folder and not scriptFolder. For a test, I write a broken WAV into a copy's resource folder and check it against the shipped script. The error should name the copy's file, which proves files come from the given folder, and checkedFiles should come out the same (30).